Floating bars whose saved place is now off the screen come back where nobody can grab them. This happens when only a small corner was visible, when the place belonged to a wider or missing monitor, or when the bar sat half past the left edge. The output bar, the debug toolbar and the connection bar can then only be recovered by resetting the layout. After a restart, and when a bar is re-floated, its whole caption should sit on some screen and its size should stay the same. Separately, switching large icons on and then off again should leave the top toolbars in the rows and places they had before.

Today SetDockState floats each recorded bar after passing its rectangle through dock::MoveOntoScreens with just the list of available screens. That probably only makes sure some part of the frame stays on a screen. A 48 by 20 corner of the output bar's frame at the bottom right counts as on the screen, yet the caption there may be mostly out of reach. Two other paths do no check at all. CAppBar::CreateBar floats a bar at the stored rect.topLeft() exactly as it was saved. ToggleDocking re-floats at the remembered floatPos unchanged, so a stale place from a disconnected monitor is reused as it is.

The real rule is that the caption strip, kBorder plus kCaption high across the frame's full width, must lie on a screen. I will give MoveOntoScreens that height and wrap the call in one helper on CKVTFrameHelper. The helper takes the bar and a global point, works out the frame size from FloatingBarSize and FrameSizeFor, and returns the corrected top-left. It returns the point untouched for a null bar. SetDockState, ToggleDocking and CAppBar::CreateBar all call it, so every path that floats a bar at a stored place applies the same rule. I prefer this to clamping the whole frame into the screen. A tall floating bar may not fit on a screen at all, and the user's chosen size must survive. Only the caption has to be reachable, so only the position moves.

There is a second way a restored floating frame becomes unreachable. Mini frames restored with the layout are shown before the main frame has a window of its own. The window manager then probably does not treat them as the frame's own and stacks the frame above them. I will add a one-time showEvent in CKVTFrameBase that skips spontaneous events. From a zero-delay timer, so that it runs after the frame's window exists, it hides and re-shows every visible mini frame so they come back above the frame.

The test for the off-screen case should cover all three placements. The output bar goes at the available area's bottom-right minus (47, 19), and I assert that exactly 48 by 20 of it intersects the screen. The debug toolbar goes at right minus 60, and the connection bar goes 150 pixels past the left edge. The test records the three mini-frame sizes, closes the frame and resets the app. It then starts a fresh CStrandworkApp on a.txt. For each bar it checks that the mini frame exists, is visible and has its old size, and that its caption rectangle is contained in some screen's available geometry. Accepting any screen keeps the test valid on multi-monitor machines. The connection bar may be hidden at the start, so the test turns it on first.

The large-icons case needs its own test. The test starts from the default layout and narrows the frame to the width of the main and debug toolbars plus 60, so both fit side by side but not at double size. It then turns large icons on and checks that the top site gains exactly one row and that the debug toolbar moves to the row below the main toolbar. After turning them off, it checks that the row count, both toolbars' places and the site height are back as they were.

If that second test fails, the toolbar wrapping code will need a look so that a wrap caused by large icons is not kept as a permanent row. I have not yet confirmed where that happens. The test needs to include KVTToolBar.h for the SetLargeIcons call.